Producing a pooled integer, bool, double or string result with a value takes three lines each time: allocate, null-check, set. The queue runner, array runner and other script code repeat this, and do it inconsistently. There should be one call per type that returns a filled value.

In the queue runner, kGetSize and kIsEmpty each allocate a value from CMC_VariableFactory, guard it with `if (result)`, set it, and return it. pop does the same to build the "NULL" string when the queue is empty. The array runner has its own local integerResult, boolResult and doubleResult helpers for this. Elsewhere, allocZero and pooledString allocate and set without any null check. I want newInteger, newBool, newDouble and newString on the factory so every caller writes the same single call and these copies disappear.

The factory helpers call setValue on the allocated value without checking it, so the `if (result)` guards go away. Before that, I need to look at allocate and confirm it always returns a value once the factory is initialized. If it can return null, the helper should check instead of each caller. Other callers probably still use the alloc-then-set form and need a look. A test should confirm that size, isEmpty and pop on an empty queue return values of the right type and content, and that the ONEMPTY signal still fires before "NULL" is returned.